Storyboard and scene names are typed as raw strings such as "Main", "Mine", "player" and "Login" all over the app. A typo in any of them fails only at runtime. The names should have one shared, compile-checked definition. Session and config code should also sit with the networking code.

Right now launchApp passes the literal "Main" to ui::Application::shared().launch. The feed and list controllers also call ui::Storyboard("Main").instantiate("player") and ui::Storyboard("Mine").instantiate("FriendPage"), "Login" and "Mark" with repeated string literals. Nothing ties these copies together, so a misspelling or a rename of a storyboard compiles fine and only fails when that screen opens. I want named constants in a small common header and every call site moved over. The alternative of wrapping Storyboard in typed helpers would touch far more than this needs.

In this same pass, Session and Config move from src/app to src/net, because they are mostly about networking state. Every includer has to switch to the new paths, and I still need to check the other files for leftover src/app/Session.h or Config.h includes. Each constant's value has to match the old literal exactly; a quick test could check that storyboard::kMain is "Main" and scene::kPlayer is "player".